The party-selection tests for a dossier are spread out. Most kinds of party go through one shared table of cases, but choosing an accountant without attaching it to the dossier has its own one-off test. That test checks less than the table does: it never confirms the chosen party's name is filled in, and it never runs the table's other checks. Two more standalone tests sit beside the table and repeat its setup by hand. I want the non-attaching accountant choice to be an ordinary case in the shared table, and the loose tests gathered away from it.

The `Selection` suite is driven by `CasSelection`. Each entry gives a kind of party, a function that selects it, an optional reader for the attached party, and whether the caller's record is left alone when nothing is chosen. `ChosenPartyIsConvertedAndAttached` then checks three things. The call returns true, the record gets the chosen id and the name "Partie choisie", and `GetIntervenantAttache` for that type returns the same id. That last check assumes every selection attaches. `SelectionneComptable(i, false)` is the exception, since it picks an accountant without attaching it. That is why it has its own test, `AccountantChosenWithoutAttachingStaysOffTheDossier`. That test checks the id and that the attached accountant stays 0, but not the name.

To bring it into the table, I give `CasSelection` one more field, `attache`, for whether the choice lands on the dossier. It defaults to true, so every existing entry keeps its meaning without being edited. That matters because the entries use positional aggregate initialisation and stop after `conserveSansChoix`. The attachment check becomes "id when attached, 0 otherwise". I considered a separate parameterised suite just for non-attaching selections. It would duplicate the fixture logic for a single case, and one boolean on the existing case is cheaper and plainer.

The new entry, `ComptableDePassage`, uses `host::kComptable`, selects with `SelectionneComptable(i, false)`, passes nullptr for the reader and false for both flags. The reader has to be null. Nothing is attached, so `GetComptableSelectionne` would not return the chosen party, and the read-back branch would fail for a reason that has nothing to do with selection. `conserveSansChoix` is false to match the attaching `Comptable` entry. Whatever the suite's other tests do with that flag when no choice is made, they now also run for the non-attaching path, and I should check those expectations still hold for it. The test name comes from `NomDuCas`, so the case name has to be unique and valid as an identifier, and `ComptableDePassage` is.

Once the case is in the table, the standalone accountant test is redundant and goes. The two other loose tests here are `DetachingThroughTheModuleLeavesThePartiesAttached` and `NoPartyOfAKindGivesFalseAndAZeroRecord`. The first checks that the `Deselectionne*` calls leave attached parties in place, reserve no environment and raise no exception. The second checks that a missing CGI gives false and an all-zero 890-byte record. Neither fits the selection table's shape, so I take them out of this file. Before that I need to confirm their behaviour is pinned somewhere else, probably in a suite built for deselection and for empty reads. I should not let those guarantees drop without that check.

What the tests must pin down afterwards: a non-attaching accountant choice returns true, fills the caller's record with the chosen id and name, and leaves the dossier's attached accountant at 0. Every attaching kind must still show up as attached with the chosen id. I also need to confirm the file still compiles once the three tests are gone. They were the only users in this file of helpers like `Octets`, `Env` and `DerniereException`, and those may still be wanted by the fixture elsewhere.